The test helper that paints the other document's stroke spells out every step by hand. It sets pen type, width, colour, opacity and layer one at a time, then runs a twelve-point stroke loop. It also keeps two near-identical branches, one for stroke engine 2 and one for everything else. This duplicates setup and painting that other playback tests share, and it makes the helper hard to read. The helper should say only which engine, which pen and which points, and rely on the shared playback painting support for the rest.

Right now OtherStroke selects the requested engine on the other document's TPaper and sets five stroke properties in turn: pen type 0, width 9, colour 0xC03020, opacity 0.7 and layer 0. It then branches on engine. For engine 2 it calls BeginStrokeMngr, StrokeToMngr and EndStrokeMngr. Otherwise it calls BeginStroke, StrokeTo and EndStroke. Both branches walk the same eleven follow-up points after a start at (10, 10), all at pressure 0.9. Both also assert that the begin and end calls succeed. The only real difference between the two branches is which API family gets called.

I want to move this onto the shared playback helpers from playback/PaintedStrokes.h. UseOlderPen can set the pen in one call with the same values. StrokeAlong(12, …) can generate the points from a lambda that returns 10 + 9i, 10 + 5i, 0.9 for i from 0 to 11. At i = 0 that gives the same start point, so the path matches the old one exactly. PaintStrokePoints on the document should then do the begin, step and end sequence. I need to check that it picks the Mngr or plain family from the engine the paper has selected, and that it asserts the begin and end results the way the old branches did. If it doesn't, engine 2 would quietly take a different path.

I am keeping the check that the other document's StrokeSide window stays current after painting, because that check is what this helper exists for. The engine selection also stays an explicit ASSERT_TRUE at the start. The tests that call OtherStroke should pass unchanged for every engine they use. That result is what shows the shared helper paints the same stroke as before.